The diary search dialog and the overview dialog each carry their own copy of the background-work machinery: a beat timer, a shared job object, a worker thread and a stop routine. The duplicated code is easy to let drift apart. Both dialogs should share one tested mechanism and keep their current behaviour.

Today Tagebuchsuche holds a QTimer* takt_, a std::shared_ptr<Suchauftrag> auftrag_ and a std::thread faden_, plus a private anhalten() that the destructor calls. Überblick has the same trio for Überblicksauftrag. In Überblick::berechnen I can see the pattern: it stops any earlier run, makes a fresh job, and starts a thread that captures the job and a wake-up lambda that calls takt() through QMetaObject::invokeMethod. The timer is set to takt_ms and calls takt(). The search dialog probably does the same. I want one class template, Hintergrundlauf<Auftrag>, in platform/ui/background_run.h. It is built from the owning widget, the beat interval and the beat callback. The dialog hands it a function that takes the job and the wake-up callable, and it owns the timer, the job and the thread.

In this header the member set shrinks to lauf_. The QTimer, memory and thread includes go, and so does the private anhalten(). The destructor now calls lauf_.anhalten(), and both .cpp files use starten. The other uses of auftrag_, takt_ and faden_, in takt(), abbrechen() and schließen(), still need a look so that each one moves to the helper. Edge cases for the template are starting while an earlier run is still going, stopping when nothing was ever started, and a wake-up that arrives after the run is joined. A test should show that anhalten sets the cancel flag and joins, that the beat starts and stops with the run, and that the final state is shown at once through the wake-up rather than at the next beat.